The end-to-end suite has no check of what happens when the "All Send" sequence meets a real modal message box. Existing coverage probably stubs or avoids the boxes. So nothing confirms that the sequencer keeps stepping while a box is waiting for the user, or that the run still finishes cleanly. I want an end-to-end test, run against a silent simulator, where genuine modal boxes appear and stay open longer than one step. It should confirm that the sequence advances underneath them, that the expected messages appear, and that the step timer stops at the end.

Clicking Button_All_Send starts a sequence that AllSendIndex tracks and Timer2 probably drives. With the simulator in "--silent" mode, each step should fail with a " Not Ready " message box. A modal box runs its own event loop, so timers keep firing while it is open. I expect the sequencer to advance AllSendIndex before the user dismisses the box. I want a test that pins this down, not one that assumes it.

I cannot click a modal box from the test body, because the test blocks inside the box's exec. Instead I start a QTimer every 10 ms that inspects QApplication::activeModalWidget() and casts it to QMessageBox. The first time it sees a box, it records the text and the current AllSendIndex and starts a QElapsedTimer. Once more than 420 ms have passed, it records the index again and clicks the Ok button. Holding the box open longer than a step makes "still running underneath" something the test can observe. That needs QMessageBox included in the test file.

The assertions are as follows. Exactly two boxes appear, both reading " Not Ready ". The first appears at index 1 and closes at index 2, which shows the next step was clicked while the box was open. After the wait, no modal widget remains and Timer2 is inactive. I assert the sizes of both index vectors first, so a missing box fails cleanly instead of indexing past the end. The wait is bounded at 4000 ms so a hang cannot stall the suite.